The read/load/write benchmark builds a temporary file of 20,000 repeated sample records in the system temp folder, named after the process id. Nothing ever deletes it, so every benchmark run leaves a file behind and the temp folder slowly fills. The file should still be built once, on first use, and reused by every benchmark in the run. It should then be deleted when the program exits, including when deletion fails quietly.

Today `sampleFile()` holds a function-local static string that an immediately-invoked lambda initialises. The lambda reads the three sample files from `CORVEX_DATA_DIR`, splits them into records, and writes `kRecords` of them round-robin to a pid-named path under `temp_directory_path()`. It returns only the path. Because a string has no idea it names a file, nothing ever removes that file.

I want the lazy, build-once behaviour kept but tied to an object that owns the file. So I'm turning the lambda body into the constructor of a small `SampleFile` class. It stores the path and writes the file. Its destructor calls `std::filesystem::remove` with an `error_code`, so a missing file or a failed removal can't throw while statics are being destroyed. `sampleFile()` keeps its signature and now returns a reference to the path of a function-local static `SampleFile`. The benchmarks calling it need no changes, the path stays the same, and construction stays thread-safe on first use. I'm deleting copy construction and assignment, because a copy would try to remove the same file twice. I'm also adding the includes for `string`, `system_error` and `vector`, which the file uses directly.

One edge case: static destructors don't run on abnormal termination, so a crash still leaves the file behind. That's acceptable here. The hostile-input benchmark elsewhere writes its own pid-named temp file, and it probably needs a look for the same cleanup. To check the fix, I'll run the benchmark once and confirm the temp file exists during the run and is gone after a normal exit.